A reader board that keeps sending bytes can hang a command. Every arriving byte restarts the time-out, so a stream that never ends never ends the command. A reply longer than expected is left to a time-out that cannot fire. Stop is treated as done on any byte at all, though the board confirms it with a 4 once its in-flight bytes are out. Every waiting state needs a fixed bound. Stop should succeed only on the board's 4. A failed Stop must not be sent again and again.

Today ApdComPort1TriggerAvail sets iTimeOut to 0 on every arrival. The ten-tick time-out is therefore "ten silent ticks". A board that streams garbage, or keeps streaming after it should have stopped, keeps the command alive without end. CompleteReply waits when there are fewer bytes than expected. It does nothing when there are more, and the header comment says the time-out handles that case, but under a steady stream the time-out never comes. StopReply takes any bytes as confirmation and logs OK. doRecError always queues another Stop, so an error while in the Stop state starts Stop again.

I want to split the counter in two. iTimeOut will mean ticks since the command last made progress. Only the states reset it, through a small Progress() call, when they take a byte they expect. The arrival handler resets a new iQuietTicks instead and records that the command has heard a byte. Quiet ticks are still needed for the places that judge the last bytes of a stream: RomRead's trailing bytes, and now Stop. RomRead had its own kQuietTicks of 2, so I move that constant into the shared header. RomRead::Header and ReceiveWords call Progress as they consume the header and each wanted word, and OnTick checks iQuietTicks instead of iTimeOut. The tick and time-out code still needs a look. My guess is that heard_ should choose between the not-responding message and an invalid-reply ending.

For Stop I copy what RomRead already does after its last word. I count the bytes since Stop and keep only the newest. A lone 4 completes at once. Otherwise the last byte is judged after kQuietTicks of quiet, and anything but 4 is an invalid reply. The count needs a ceiling, or a board that never stops would still hang. I set kInFlightLimit to 3840, two seconds of line at 19200 baud. PastInFlight is true past that limit plus one byte for the answer. RomRead's after-last-word counting uses the same bound. I could re-send Stop after a failure, but a board that answers Stop wrongly would get Stop forever. So doRecError checks whether the state was kStateStop, drops bStopClose and returns without preparing another Stop. CompleteReply now treats more bytes than the reply has as invalid, just like a wrong first byte.

Edge cases: exactly kInFlightLimit bytes and then a 4 is 3841 bytes, which is still acceptable. One more byte ends the command at once. A 4 with a byte after it is not a lone 4, so it waits for quiet and fails on the last byte. PrepareForComs has to clear the heard flag, the stop count and the quiet ticks, so nothing carries over from the last command.

The tests should cover the Stop outcomes in a table. Each case checks whether it ends at once or after kQuietTicks, and whether the result is OK or failed. They should also check that a failed Stop sends nothing more and that a pending close is dropped. A streaming board must end a command within kTimeOutTicks without progress, and an over-long reply must be reported as invalid data.